At start-up the stored song list is only read from disk once the deferred load timer fires. For a big library this leaves the window idle and then blocks while the file is restored. The reading should overlap with the timer's wait so the library appears sooner.

Right now, FormCreate starts load_songlist_timer. When it fires, button_refreshsonglistClick calls musiclist.loadTable(songList), and that builds a TRestoredText from the file there and then. The whole restore sits on the path to showing the list, even though the timer interval is dead time. I want the library scan to begin restoring the song list file before the timer starts. The first load or refresh then takes the result, or throws it away. I'm keeping this as a held object on the scan, created only when the file exists, rather than moving the timer earlier, because the deferred load exists for a reason.

loadTable gets an optional ahead argument. It has to check that the prefetch is for the same fileName and fall back to a normal restore otherwise, because the path could differ by then. Either way the prefetch is reset at the end of the click handler, so a later button refresh reads fresh data. The freshly restored file should probably also get a look for staleness, since a save could happen between the prefetch and the load. Tests should check three things: a matching prefetch gives the same table as a direct load, a mismatched name falls back, and no prefetch outlives the first load.